After a save is loaded, the player comes back without the graphic setting recorded for the party. The screen state holds it, but the player's first graphic setting keeps whatever the save had. Loading should restore it from the screen state and make the map refresh the player's pages and graphics.

Today ReadIntoLive only calls ReadPlayerSave on GamePlayer and returns its result. The party byte lives in GameScreenState, and the screen state is read before the player. Setting the player's property 5 writes its low 16 bits into partyByte and also sets shadowNumber[0], so the two belong together. A load loses that link: shadowNumber is simply whatever the player record held, and the map is not told to choose pages and graphics again.

After a successful read I copy the low byte of partyByte into shadowNumber[0]. A value beyond a byte's range therefore keeps only its low byte, matching how the live setter truncates to a uint8. If shadowNumber comes back empty, I push a zero first so index 0 exists. Then I set MapState.refreshPending to 1 so the map re-evaluates the player. A failed read still returns false without touching shadowNumber or the refresh flag. A test should load a save whose screen state carries a partyByte above 0xFF, then check that shadowNumber[0] equals its low byte and that a refresh is pending. It should also cover the empty-shadowNumber case.